Every text set through the CR LF path starts a background thread to convert its line ends, even when the page is only a few bytes long. For small pages, starting that thread costs more than the conversion itself, so ordinary short texts pay a needless price. Small pages should be converted at once, and only large pages should be converted beside the layout. What the control shows, and the text it hands back, must stay the same either way. The existing tests must keep checking the background path, not just the direct one.

Right now `RichTextBox::CrLfBeside` always pairs the text as read with a shared `std::async` future that runs `NormalizeLineEnds`. That means a thread launch for every call, whatever the size. I'm adding a size check at the top. Below 64 * 1024 characters it returns `AsDocumentText(text)`, which converts on the spot. I prefer reusing that existing entry point to adding a third variant, because the small case then goes down exactly the path direct callers already use. A deferred launch policy would skip the thread too, but it would push the conversion onto whoever first waits on the future. That is no cheaper, and it blurs when the work actually happens.

The catch is the tests. Several of them build short strings and pass them through `CrLfBeside`, so after this change they would quietly test only the direct conversion. In the round-trip test I'm adding a large prefix first: `<p>Zeile</p>` repeated 6000 times, which is over the threshold. Both `Text()` and `Rebuilt` must then return the prefix followed by the text as read. After that, the short `written` case stays as a check that `Text()` still equals `read` when conversion happens at once. I'm dropping its `Rebuilt` comparison, since `Rebuilt` is now checked on the large case.

The long-line data rows for LF and lone CR, and the frame-mark row, need the same treatment. I'm padding them with 2000 copies of a short `<p>a</p>` line so they probably cross the threshold and reach the control still in their raw line ends. The lone CR row gets a trailing CR so the padding starts on a line of its own. The padding lines are short, so they cannot change whether any line passes the limit, and the expected results stay as they are. I should confirm how these rows reach `CrLfBeside`, and that they really exceed the size check.